The test helpers only find the build tree's tool, frei0r filter and sample themes when the caller exports KVX_BUILD_DIR and related variables, and otherwise fall back to ".". Running the test binary directly from another directory then breaks. The tests should locate this build's artifacts on their own.

Right now buildDir() reads KVX_BUILD_DIR from the environment and falls back to "." when it is unset. So the tool path depends on how the tests are launched. Hosts the tests start, such as ffmpeg loading the frei0r filter, also need FREI0R_PATH and KVX_SOURCE_DIR. KVX_TOOLS_BUILD_DIR and KVX_TOOLS_SOURCE_DIR appear to be compile-time definitions, so I can make buildDir() return KVX_TOOLS_BUILD_DIR directly. In an anonymous namespace, a static initializer then sets the environment for child processes. KVX_BUILD_DIR and KVX_SOURCE_DIR use no-overwrite, so an explicit caller setting still reaches children. FREI0R_PATH is overwritten, because a stale system path could load the wrong plugin. The build system needs to define those macros; I still need to check that it does.

When a render fails, it can produce a picture with the wrong size. The comparisons would then index rows that do not exist. In the filter and interlace tests I add ASSERT_EQ on the heights before comparing, so a wrong setup stops with a clear failure instead of reading out of bounds.